The benchmark that compares writing the 10,000-project summary report as PDF with and without feedback (the wait cursor, the page count in the window title, repaints between pages) gives numbers we cannot trust. Each run writes the file to a temporary directory, and the time that disk write and its sync take varies far more between runs than the cost of the feedback we want to measure. That disk write is the same in both cases. The benchmark should measure only making the PDF, and it should run enough alternating rounds for the comparison to be trustworthy.

At present `BM_SummaryPdf` makes a `QTemporaryDir` and a path for the PDF inside it. In every iteration it calls `report::writePdf(table, path, &error, ...)`, passing the progress callback when `feedback` is set, and it skips with the returned error text if the write fails. So each timed iteration includes opening the file, writing it and syncing it to disk. That I/O is the same whether or not there is feedback, so it adds nothing to the comparison. Its spread is large, though, and it hides the difference the benchmark exists to show.

I'll make the PDF in memory, with `report::toPdf(table, callback)` returning a `QByteArray`. The feedback path keeps the same callback: it sets the total on page 0, calls `work.setDone(page)` and counts pages, so the work that costs time is unchanged. Another option the code suggests is to keep `writePdf` and point it at a faster location. That still leaves a filesystem and its sync in the timing, so it does not remove the noise. I still need to confirm that `toPdf` exists in the report code with this signature and takes the same progress callback as `writePdf`. If it does not, it has to be added, most likely sharing the page loop with `writePdf` so that both do the same work. With no error string, failure becomes an empty byte array, and I'll skip with a fixed message, "no PDF made". The temporary dir, the path and the `QTemporaryDir` include all go away. I'll rewrite the header comment to say the PDF is made in memory and why the disk write is left out.

The runs already alternate `Arg(0)` and `Arg(1)` so that a busy moment on the machine affects both cases. I'll go from two pairs to three, keeping `Iterations(3)` and milliseconds, and split the chain one call per line for readability. Once the disk write is gone each iteration is shorter, so an extra pair costs little and averages out more noise.

While I'm in this area, the comment on `WorkProgress::CloseRefusal` ends with a garbled sentence. It should read that a close the program makes itself passes. That is a wording fix only. Beyond this, the benchmark should keep reporting the `pages` counter in the feedback case, so a run that shows no pages is easy to spot. The only failure it needs to catch is an empty PDF.